Screenshots taken under the virtual X server fail when the snapshot folder does not exist yet, because nothing creates the folder before the window is captured. The first screenshot into a fresh folder returns false. Screenshots should work into a new folder, so the by-hand window road test can run again.

In VirtualX::screenshot, the intermediate capture goes to the png path with ".xwd" appended, so it lands in the png's parent directory. The code runs /usr/bin/xwd first and only then calls create_directories on that parent. If the directory is missing, xwd cannot write its output, run fails, and the function returns false before it ever reaches the line that would have created the folder. This only succeeds when some earlier step has already made the directory.

The simplest fix is to create the directory before running xwd; the ffmpeg conversion then writes into the same place. I could instead write the .xwd to a temporary location, but keeping it next to the png is fine, and only the order is wrong. One edge case still needs a look: a png path with no parent component would give create_directories an empty path. That behaviour is no different from today, so I am leaving it alone. The test that should cover this is the re-enabled ByHandInAWindow road test, whose shots such as "stop_question" should be written into a folder that starts out empty.